Bigram positions in a group's index count code points straight through all the group's columns. Editing one column therefore shifts the positions of every later column. Each column's positions should be independent of the other columns so that a change to one column leaves the others' positions unchanged.

Today add_group_terms keeps one pos counter for the whole group and only advances it. In "abca" followed by "ab", the second column's "ab" lands at 4, right after the first column's end bigram at 3. Any length change in the first column moves every position in the second, so unchanged text gets new positions. I want the column number in the top bits of the position and the index within the column below. Restarting at zero per column is not enough, because equal positions in two columns could then chain a phrase match across them. The shift is kColumnShift, 28. A group has at most two columns, so the top bits have plenty of room.

The edge case is a column long enough to overflow into the next column's range. I cap bigrams at kMaxColumnLength, and code points beyond that give no bigram. The header comment on positions needs rewriting. The test should pin the second column's "ab" at 1 << kColumnShift and keep the first column's end bigram at 3.